Rampkeeper loads a profile's calibration curves into the display, but colour-managed programs on X11 never learn which profile is in force on each monitor. They keep using a default or a stale profile, so colours look wrong even though the ramp is right. The program should advertise the loaded profile where such programs look for it. This should be on by default and should be possible to switch off from the Settings window, and the choice should be saved like the other settings. Settings files written before this option existed must still load without complaint.

Today the Settings window is a fixed 340 by 433 form. Its minimum and maximum sizes equal its size, and it offers checkboxes such as chkCheckForUpdates, chkStartAutomatically and chkMinimizeToTray. When the user presses OK, the changed keys are logged under "Settings changed:" and the file is written with runOnStartup as its last key. No setting controls whether the in-force profile is published, because the loop does no publishing at all.

I am adding a chkPublishProfileInForce checkbox labelled "Tell color-managed programs which profile is in force", checked by default and backed by a publishProfileInForce key. Its label is the longest text in the window. Rather than let it wrap or clip, I am widening the fixed form to 360 while keeping the height at 433. A plain string comparison would not catch a clipped label, so the form test should check that the button's sizeHint width fits within its actual width, and print the hint width if it does not.

The new key is written after runOnStartup, both in the log of changes and in the saved file. In the changes test, pressing the new checkbox along with the others should produce "publishProfileInForce = 0" before "Saving Settings...", and the file should end with "runOnStartup = 3\npublishProfileInForce = 0".

Older files are the edge case. A file that lacks the key has to load as a full success, not as a partial failure that falls back to defaults. It also must not be rewritten just because the key is missing. The startup tests elsewhere should pin both of these points down, and fresh saves there should compare against the default settings plus the new key.

The publishing itself probably belongs in the loop and the X11 display layer. The other test files already point that way: the loop logs "Color profiles for color-managed programs:", and a per-output and root-window _ICC_PROFILE readback has to survive large profiles. Those parts need their own look. In this file I only pin down the form, the default and the persistence.